Several test files that load the example projects under examples/ each spell out the path by joining TARVEX_SOURCE_DIR with "/examples/" and a file name. The geometry tests also carry their own copy of a fixture that copies the project databases and creates and disposes an engine. This boilerplate is duplicated and easy to get subtly wrong. The example-based tests should share one way to locate example files and one engine fixture, so that changing either means changing one place.

Right now ExampleGeometryTest defines its own SetUp and TearDown. SetUp asserts that environment.CopyProjectDatabases() succeeds, creates the engine with C_BLDll::Create(0, nullptr), casts it to C_BLDll2* and asserts that it is non-null. TearDown calls C_BLDll::Dispose. Each test then builds its example path by concatenating TARVEX_SOURCE_DIR and "/examples/tarvex_in.xml" or "/examples/tarvex_in_tap.xml". The same concatenation appears in the example-data test and the thermostat example test, and the data test uses literal string pasting instead of std::string.

I plan to move the fixture into a shared ExampleEngineTest header and have ExampleGeometryTest derive from it with an empty body. The test bodies go on using `environment` and `engine` by those names, so the base class has to expose both as protected members, and `engine` stays a C_BLDll2* as before, though LoadProject and SaveProject, which the tests call through it, are already reachable through a plain C_BLDll*. I also add a small ExamplePath(name) helper in its own header that returns the full path to a file under examples/. The other test files can include that header directly without taking the whole fixture. The thermostat test builds its engine by hand and stays that way for now, so it only uses the path helper.

The fixture's behaviour does not change. Databases are copied before the engine is created, a failed copy or a null engine stops the test, and Dispose runs on teardown. The existing tests pin that down: after this refactor they should load and save the two examples exactly as before.